The sundial window's picture commands keep their user-facing texts inline, chosen with EnglishUI ternaries or pulled from filter constants local to the file. These are the photograph and wallpaper dialog titles, their file filters, and the warning shown when a path has characters the dial cannot store. Other windows are starting to take their texts from the shared per-language text tables, so these strings should move there as well. Each language's wording should then live in one place and can be checked and translated without editing window code. What users see must not change in either language.

Today ChooseWallpaper and ChoosePhotograph each build a title with an EnglishUI ternary. Each one picks a filter from three constexpr strings in an anonymous namespace. kPictureFilter is the French one and serves both commands. kEnglishPhotoFilter and kEnglishWallpaperFilter are the English ones, and they differ only in "Al files" against "All files". ChoosePicture also builds its "cannot keep" warning inline with another EnglishUI ternary, then appends the path. So the wording for both languages is scattered through this file and mixed in with window logic.

The French and English text tables already hold entries for this window: PathNotKept, PhotographTitle, WallpaperTitle, PhotographFilter and WallpaperFilter. The coordinates-file code nearby switches to Text(UiText::...) in the same way. My job here is to include the uitext header, delete the anonymous namespace with its three filters, and call Text() at each of the three sites. Looking up the texts with Text() lets the active language decide, so the EnglishUI branches in this file go away.

I could have kept one shared picture-filter key, since the French filter is used for both commands. I use two keys instead, because the English texts really do differ. Keeping "Al files" in the photograph filter is a faithful carry-over, and I won't fix it silently here; if it gets corrected, that should be its own decision in the English table. The French table has to repeat the same filter under both keys. That costs little and keeps the keys uniform across languages.

Some details matter. The filters previously went through Utf8() on a const char*. Text() returns a QString, so ChoosePicture still receives the same text as long as the table is decoded as UTF-8. That matters for the accented "MétaFichiers améliorés" and "ExtendedMétaFiles". PathNotKept has to keep its trailing newline so the path still lands on its own line after concatenation. The tables split long filter strings at different points than the old constants did, so I need to check that the adjacent literals concatenate to exactly the old characters, spaces included. The dialog titles also feed the message box caption inside ChoosePicture, so they stay the same there too. The behaviour on failure is untouched: ChoosePicture still returns false without calling RecordChange, and ChooseWallpaper still calls UpdateEraseItem either way.

A test should pin down, for both languages, that Text() returns the exact old strings for these five keys. That includes the English photograph filter spelled "Al files" and the wallpaper filter spelled "All files", and it includes the trailing newline of PathNotKept. Every UiText value should have an entry in each table, in order, so a missing key can't pass unnoticed. Elsewhere in the window code, any remaining EnglishUI ternaries can move the same way in later work.